When reading a reply on a kept-alive connection, an interim 1xx reply such as 100 Continue or 103 Early Hints is returned as if it were the real reply. The real reply that follows is then left unread on the connection. Interim replies should be skipped so the caller gets the final reply.

Right now read_kept_alive_reply reads one status line and its headers. It treats any 1xx code, like 204 and 304, as a bodiless reply that ends after its head, and may call the connection reusable. With 100 Continue or 103 Early Hints, the caller gets the interim status, and the real reply stays in the reader as though it were the next response. I want a loop that reads the status and headers again while the code is 1xx other than 101. 101 is final because it hands the connection to another protocol. I cap the loop at kMaxInterimReplies so a peer that streams interim replies cannot keep it spinning forever. If the loop stops on a 1xx, either 101 or the cap, the reply has no body and I mark it not clean, since this client can read nothing further on that connection. 204 and 304 keep their existing bodiless handling. The header comment must drop "1xx" from the bodiless set and say that interim replies are skipped. A test should feed 100 and then 103 with a header, followed by a 200 with a one-byte body, and check that the 200 reply comes back intact.